Picture loading can be made to hang or to eat huge amounts of memory by a hostile or broken file. A file can claim enormous dimensions in its header. A RAW file's metadata can describe an absurd or zero-sized image. A file can be very large on disk and still get read whole into memory. The loader and the preview path handle these cases differently, and each keeps its own copies of the memory limits. Both should refuse such files cleanly with a picture error, before any big allocation happens, and both should apply the same limits.

Right now readWithQt rejects a picture only when the reader reports a valid size whose pixel product exceeds kMaxPicturePixels. A zero-width or zero-height claim gets through. readWholeFile opens the file and calls readAll with no size check, so a giant file is loaded whole before anything else happens. readRaw calls open_buffer and then goes straight to unpack. It relies only on max_raw_memory_mb, so a RAW whose metadata reports silly dimensions is not refused early. This file also defines its own kReaderAllocationLimitMb and kRawMemoryLimitMb, and the preview code has its own copies of the same values, the allocation limit under a different name.

I want one shared header of decoding limits, used by both this loader and the preview code. It holds the allocation limit, the RAW memory limit, a maximum whole-file size and a PictureSizeAllowed predicate that rejects zero as well as too-large sizes. That way the two paths cannot drift apart. In readRaw, open_buffer only parses metadata, so I can check both raw_width/raw_height and width/height before unpack allocates. If the reader cannot report a size up front, the allocation limit is still the only guard, and I'll say so in a comment. The error text becomes "zero or too large picture size" to cover both failures. The size check in readWholeFile uses file.size() before readAll. For a non-regular file that size may not mean much, so refusing FIFOs still depends on OpenForReading.

The preview side needs the same treatment. It should open files through OpenForReading rather than by name, check the claimed size, and check the RAW sizes after open_file. A test should patch a BMP header to claim 60000 by 60000 pixels and expect a TPictureError. It should also place a FIFO where a .png is expected and check that loading throws instead of blocking.